The benchmark's production frame reads resident memory in its own way, by parsing the process status file. Meanwhile the benchmark figures now report memory through a shared helper, which the new million-particle import figure also uses. Resident memory should come from that one shared source, so every figure measures and reports memory consistently.

Right now resident_bytes opens /proc/self/status with an ifstream and scans line by line for the one starting with "VmRSS:". It parses the number after the prefix with stod and multiplies by 1024, and it returns 0.0 if no such line turns up. That is a second, private way of reading memory, beside the resident_mb helper the other benchmark code relies on, including the new cache_import_1000000 figure. Keeping both risks the numbers drifting apart and keeps Linux-only parsing in this file.

I plan to have resident_bytes return resident_mb() times 1024 times 1024. It then needs figure.h, and fstream and string are no longer used. I keep resident_bytes itself, not changing its callers, because they probably expect bytes. What still needs a look is resident_mb's exact unit and what it returns when no reading is available. The old code gave 0.0 then, and the new one now gives whatever the helper gives. A test could check that resident_bytes is positive and matches resident_mb scaled to bytes. I also rewrap the long emplace-position line while I'm here.